The source tree is formatted by hand, and it shows. Include blocks are not sorted, so the crawler header in the directory watcher sits after the sdk header. Trailing comments are padded to columns that drift from file to file. Long expressions are wrapped at different widths, and one-line bodies are sometimes split over three lines. Every edit therefore brings a little whitespace noise into review. The wanted outcome is that the whole tree, the directory watcher included, matches the project's automatic formatter style, with no change in behaviour.

The directory watcher works correctly today. Its layout just differs from what the formatter produces. The crawler header comes after the sdk header, even though the includes in that group are otherwise in alphabetical order. The watch_mask expression is wrapped before IN_DELETE_SELF, but the formatter fills the first line further. The notify_action enum sits on one over-long line. The cleanup body, which only calls close_descriptor, is spread over three lines. The pollfd initializer is written compactly, although the formatter breaks it apart.

The change should come from running the formatter, not from hand edits. Hand fixes would drift again, and they could not be checked mechanically. That means I accept the formatter's output even where it looks a bit odd, such as the brace-initialized pollfd split over three lines and the enum broken into one enumerator per line. I am not rewriting anything to dodge those results. The enumerator values and the mask bits stay exactly as they are, so the inotify subscription and the logged action numbers do not change. Moving the include only changes order. Reordering could matter if one header relies on another being included first, so a full build has to confirm it.

The same pass touches many other files: comment alignment, case indentation, include order, and wrapping of long declarations. Because this is whitespace and ordering only, no new test is needed. The existing suite should pass unchanged, and a format check in CI would stop the tree from drifting again.